Ending a detached periodic run from the command line is awkward: the CLI has no `stop` command, so a script cannot cleanly stop a run it started with `run --detach`. Two more gaps hurt scripting. With `--json`, a bad command line still prints plain text to stderr instead of the one-line JSON error that other failures give. And when a command ends with the instrument still connected, the session's event log never records the disconnect. Scripts should be able to stop a run, always get a JSON error under `--json`, and see every session's end in the event log.

Today `CliProgram::run` reports failures through a local `finish` helper. When the status is not `Done`, `--json` is on and `output.lastError()` is non-empty, it writes one JSON line holding `error` and `exitStatus`, then returns the status as an int. The `CommandLine::Outcome::Bad` branch never reaches it. It prints "orvantis: %1" to stderr and returns `Usage` before any `CliOutput` exists. A script using `--json` therefore has to handle two error formats. I'll move the finishing logic onto `CliOutput` as `finish(ExitStatus)`. The Bad branch can then build its own `CliOutput` from `line.json()` with quiet off, report the text through `output.error(line.errorText())`, and finish like every other path. I still need to check two things. First, that `line.json()` is set even when parsing fails partway. Second, that `CliOutput::error` keeps the "orvantis:" stderr text when JSON is off, so plain usage errors don't change.

For `stop` I'm adding an entry to `kCommands` with `StopCommand::run` and no check function, because it takes no arguments worth validating. That only works if the dispatch skips a null `check`. I need to confirm that in `check()` before relying on it.

At the end of `run`, the exit status is settled first, including the `NoInstrument` case that reads `session.isOpen()`. Only then, if the session is still open, I call `session.Disconnect()` so the leaving shows up in the event log. A `run --detach` has already closed the port, so it won't log a second disconnect. That order matters: disconnecting before the status check would wrongly turn failures into `NoInstrument`.

Tests should pin down four things. A malformed command line with `--json` gives exactly one JSON line with `error` and `exitStatus` equal to `Usage`. Without `--json` the stderr text is unchanged. A normal command leaves one disconnect entry in the event log. `stop` dispatches without a check step.